This source file does not match what the project's formatter produces. Some lines run past the column limit, for example the second error check in readWholeFile and the byte-string building in setLocale. Some if/else chains keep their bodies on the same line as the condition. There is an empty catch block that spans two lines, and the catalogue asset table is not aligned the way the formatter lays it out. The file should come out unchanged when the formatter runs over it, with identical behaviour. That keeps later diffs to real edits and lets a formatting check pass.

Right now the file compiles and behaves correctly. Its layout simply is not what the formatter emits. readWholeFile puts the second error check and its throw on one line that runs over the column limit. The string concatenation in setLocale has a continuation line that is also too long. Several places keep a one-line if/else: getRestricredPorts, the config write in initializeSystem, the scheme stripping in changeMainURL, and the file-name dispatch in parseSensor. _applyStoredHost ends with a catch (...) whose empty braces sit on separate lines.

The cause is hand formatting drifting from the configured style, probably a mix of code written before the style was set and edits made without running the tool. The formatter's rules, as the output shows, are these. A short if with no else may stay on one line. Once there is an else, each body goes on its own line. An empty block collapses to {}. A statement over the limit breaks at the outermost sensible point. The project still has single-line ifs without an else, such as the colon truncation in changeMainURL and the early return in _applyStoredHost. Those stay as they are, which matches the "without else" reading.

I will run the formatter and accept its output rather than fixing the file by hand. Fixing by hand would leave the file one edit away from drifting again, and it would not match what a check expects. The formatter's results for the kCatalogueAssets initializer look odd, with extra spaces after the fmsUnit entry to align the two rows into columns. That is the tool's column layout for braced lists, and I leave it alone. Hand-tidying it would only get reverted on the next run. The same pass over the related sources gives the same kinds of changes: the token masking loop, the bcrypt checks, the catalogue kinds table, and the long test rows. It also joins one split line in the token-file reader because the joined form fits within the limit. So the tool both splits and joins lines, and nobody is imposing a personal preference.

The edge cases are about meaning, not looks. Moving an if body and its else onto separate lines must not change how the else binds. None of these chains has nested ifs, so the parse is the same. The byte string in setLocale has to keep its pieces in the same order, so the written settings file keeps the layout that the comment there describes. Collapsing the empty catch keeps it swallowing every exception, just as before. No string literal changes, including log texts such as the "doesnt exists!" message, so nothing that matches on output is affected.

Nothing outside formatting needs to change. No signatures, includes or logic move. The parseSensor mapping from file name to list stays one-to-one, and restrictedPorts still starts with the two COM ports before any modem ports are added.

For verification, the existing tests should pass untouched, because behaviour is the same. That includes the startup tests that check settings-file handling and host selection, and the catalogue tests. The real thing to pin down is idempotence. Running the formatter in dry-run mode with warnings treated as errors over this file and its companions should report nothing. If the project has a formatting check, it should go green once this lands.